ConvertChars applies the character table to a text one row at a time, so a table of n rows walks every text n times. With the shipped umlaut table and many texts to convert, that repeated scanning costs real time. I'd like conversion to go through a text just once when the table's rows cannot affect each other's results, and fall back to row after row otherwise. The output must stay byte-for-byte the same as today under the tag rules, for the shipped tables and for any user-supplied character or tag table.

Today ConvertChars is described as linear in the text's length for each row, and the table keeps a list of steps that it applies in file order. Each row sees the text that the earlier rows produced. That matters in three ways. A replacement can create a later row's text. A "<" row changes which brackets a later ">" row treats as tag boundaries. A row can consume bytes that a later row would have matched. A single pass is only correct when none of these can happen. So I need a plan, worked out once when the table loads, that records whether one pass is possible and how to dispatch in it.

The plan is built in PlanOnePass over the rows. I give up on one pass in these cases: a replacement holds a bracket; a row's text holds a byte of an earlier replacement; two rows start with the same byte; or a row's text contains some row's first byte after its own start, which would allow occurrences to overlap. This last check also covers a text like "xx" that overlaps itself. The brackets need their own bookkeeping. "<" and ">" may each be replaced by at most one row, with the "<" row first. For every row I store how many bracket rows come before it, so that in one pass it still sees only the brackets it would have seen. The plan also holds byFirst, which maps a first byte to its row, and the stops to scan for.

The subtle case is ">". It looks back to a tag word, and the rows before it may have rewritten that word. I require those rows to look for and make only bytes above blank, so the word's bounds do not move. That is not enough on its own: a tag in the tag table could itself contain one of their texts, as "X&Y" does next to a "&" row. The character table cannot know this alone, so the final decision needs the tag table too. TagTable therefore records which upper-cased bytes its lines hold and answers AnyLineHolds case-insensitively through AnsiUpperChar, and ConvertsInOnePass combines the two. I could have checked the tag lines against the rows at every conversion, but a 256-entry bool array filled in Assign makes the check cheap. It has to be reset with fill(false) on every reassign.

ConvertChars itself must consult ConvertsInOnePass and branch, keeping the row-after-row path as the fallback. NeedsConversion's existing behavior should stay as it is.

The test should compare ConvertChars against ConvertByTheRules on random texts built from brackets, tags, blanks and the rows' own texts and replacements. It should run both for tables that qualify, including the shipped Umlaute.txt with HTMLTags.txt, and for each rejection reason. It should also assert the exact ConvertsInOnePass result, so that the plan is neither too strict nor too lax.